The palette tests leave gaps and one of them is harder to follow than it should be. The `--palette` test runs twice, once for BMP and once for PNG, and for PNG it reads the palette back through a PNG decoder. I want it to be a plain BMP check that reads the colours straight from the written file. The RIFF palette cases never try a full 256-colour file, a skipped chunk of odd size, or a data chunk whose stated size is one byte too small. I want each of these pinned down, with the reader's rejection rules stated once.

The `APaletteGivesTheColoursOfBothKinds` test loops over ".BMP" and ".PNG". It builds one archive and a JASC palette where colour i is (i, 255 − i, i / 2), then runs through `ExpectRun`. For PNG it opens an spng context and reads the PLTE and tRNS chunks to get the colours at indexes 8, 9 and 200, plus the alpha at 8 and 9. For BMP it reads the colour table at byte offset 54 + 4·i, which is stored blue, green, red, and it fakes the alpha as {255, 0} so both branches can share one comparison. That fake alpha is the main sign that the two kinds don't fit one test. The BMP branch has no transparency to check, and the PNG branch pulls a decoder into a test whose point is where the colours come from.

I'm narrowing this to a test named `Bitmap`, `APaletteGivesItsColours`. It writes `a.gaf` and `units.pal` into a `TempDir` and runs `RunTessly` with `-B --palette units.pal`. It expects the banner, the archive name and the export line for P00.BMP, then reads red, green and blue for indexes 8, 9 and 200 from the colour table. Putting the files on disk makes the run look like a real user's run. The comment still says PNG goes through the same palette. That I/O path is probably covered wherever the PNG output is tested, and I should confirm that before I drop the transparency assertion. An alternative is to keep the loop and only move it onto `RunTessly`, but that keeps the fake alpha, so I won't.

In the RIFF reader, the data-chunk branch first returns `PaletteWrongCount` when `size < 4 || chunk.size() < 4`. It then rejects a count of zero or over 256, a `size < 4 + 4 * count`, or a chunk shorter than that. Because the count is at least 1, that later size test already rejects any size below 8. The early `size < 4` is therefore redundant. I'll keep only the `chunk.size() < 4` guard, which has to stay so the count can be read at all, and note that the size is checked below.

The `Riff` fixture needs to express more cases. It will take the count, the number of stored bytes, and a `shortBy` amount to subtract from the data chunk's stated size. The bytes come from 257 colours, so a 257-colour case can be built. The skipped chunk becomes one byte plus padding instead of two, so the reader has to honour odd-size padding to reach "data" at offset 22. The existing rows convert from colours to bytes: three colours is 12 bytes, cut short is 11, 257 colours is 1028.

The new rows should pin four things. A 256-colour RIFF reads fully, with the last colour matching `last`. A data chunk whose size field is one byte short of 4 + 4·count fails with `PaletteWrongCount` even when every byte is there. Zero colours still fails, and so does 257. On the BMP side the test pins exact colour bytes, which also checks the blue-green-red order in the table.